The measure-link and plot-source test file has two tests, and the plot, waterfall and tool-glyph test files have several more, that hold the widgets to exact details rather than to what callers rely on. One test pins the order of links, the raw active-mark values and the positions that RemoveLink returns. Another pins how a configuration rounds grid divisions. Others pin painted grid positions, time-axis pixels and glyph drawings. These make the suite brittle and keep behaviour from being reworked. I want the suite cut back to the contract tests, with nothing left unused, while the loop and destruction tests stay.

The file holds the measure-link tests. One of them, AttachOrderMarksRemovalAndNotifyOnlyWhileAttached, checks several things. Links keep their attach order, and ActiveMarks reports zero or an all-ones word (kActive) for each link. The marks shift when an earlier link is removed. RemoveLink returns the index it removed, or a negative value for a link that is not attached. OnConfigChange fires once at attach and never after detaching. Much of this is how the source stores its list, not what a consumer sees, above all the mark encoding and the returned position.

The second test, ConfigurationKeepsGridDivisionsAndAutoConfigOffMovesOnlyTheNominalRange, goes through a small ViewOf helper. That helper packs nine floats from TDXHistograph into a std::array. The test then compares them exactly after each reconfiguration. It pins the ties-to-even rounding of division counts (2.5 gives 2, 3.5 gives 4), the "0 divisions taken as 1" case and the rule that equal Y limits leave the Y view alone. It also pins that autoConfig off moves only the nominal range and that EnableUpdate is left alone when it is switched off. Last, it checks that a configuration with no channels or no span is ignored. These are fine-grained numeric rules, and the exact float comparisons make the test fragile whenever the grid arithmetic is touched.

Rather than loosen each assertion, I am dropping both tests whole. A loosened version would either still assert the storage details or say so little that it adds nothing. The same thinking applies to the other test files changing along with this one. There the grid-distance scan against painted pixels, the zero- and one-pixel grid hit cases, the exact time-axis tick pixels, the box-geometry checks and the hand-drawn glyph designs all go. The waterfall time-mark check shrinks to "text in the bottom rows left of the axis, nothing above".

Once the tests are gone, their helpers and includes have nothing left to serve. The Marks alias and kActive are used only by the removed measure-link test. The anonymous namespace holding View and ViewOf serves only the plot-source test, and <array> serves only View. All of them go. The Links alias stays, since the remaining tests use it. <algorithm>, <cstdint> and <vector> stay. I should still check whether <cstdint> is used anywhere else in the file, because std::uintptr_t appeared only in the removed aliases. In the other files, <climits>, <QBackingStore>, <QPainterPath>, <cmath> and <initializer_list> likewise lose their only users. The waterfall file drops its Shown helper, but a surviving test still calls Shown(S.LeftBox()). So I need to make sure a definition remains reachable there, probably in a shared fixture, or that file will not compile.

One edge matters here. The TestSource and TestBlock helpers in this file may have been written partly for the removed tests, for example SetLinkActive, IsLinkActive, ActiveMarks, Config, Reconfigure and SetCaps. They are still defined in the part of the file I keep. I need to check whether the remaining tests touch them. If nothing does, a later cleanup can trim them, but leaving them does no harm to the build.

No new test comes in with this. What the suite should still hold is covered by the tests that stay. LoopsThroughFiltersLeaveTheConsumerWithoutASourceAndRaiseNothing pins that a cycle leaves the consumer without a source and throws nothing. DestructionInEitherOrderLeavesNoPointerBehind pins that neither side keeps a dangling pointer, with s.Links() empty and MeasureSource() null. The check is that the whole suite builds without unused-include or unused-symbol warnings and that these remaining tests still pass.